GatewayStatusText crams each switch case and its return onto one line, which breaks from the one-statement-per-line layout wanted for the codebase and makes the function harder to scan and diff. The layout should be made consistent, with no change in behaviour.

Right now GatewayStatusText maps TRYING, FAILED, FAIL_WAIT, REGISTER and REGISTERED to their names, and the default branch returns "OFFLINE". Each case label shares a line with its return. That is compact, but it probably doesn't match the project's formatter settings. It also means that adding a case or changing a return touches a dense line, which makes reviews noisier.

I'm only moving each return onto its own indented line under its label. The labels, the returned strings and the default branch all stay exactly the same. I won't turn the switch into a lookup table or reorder the cases, because that would be a behavioural refactor and not a layout fix. It's worth checking whether the rest of the file, such as GatewayStatusFromState, has the same one-line pattern and should get the same treatment. Any existing test that checks each status maps to its string, including an out-of-range value giving "OFFLINE", should still pass unchanged.